The dark-or-light appearance is worked out from the global preferences on every frame of every display, so the preferences file is looked at constantly even when nothing has changed. Reading it again should happen only after this world writes the global domain, or after something changes the preferences folder, including files written by another process. The answer must stay correct the whole time.

Today lookOf computes look.dark by calling platform::isDarkInterfaceStyle on world.preferenceValue(World::kGlobalDomain, "AppleInterfaceStyle"). That runs once per look, and a look is taken for every frame, so the file under Library/Preferences is examined each time. I want World to keep the last answer and throw it away only when it may be out of date. There are two ways it can go stale. One is our own writes, which go through noteAppearance and synchronizePreferences, so both of those should clear the cached value under a mutex. The other is a write by a different program, which the store never sees. To catch that I will put an inotify watch on the store's folder, opened non-blocking, and drain its events before reading. I drain before reading so that a write landing after the read still leaves an event behind. A watch timestamp or stat polling would both need another look at the file, which is the cost I am trying to remove.

There are some edge cases. The folder may not exist until the first write, so if adding the watch fails I simply read the file. When the watch is created, changes made before it began are unknown, so that first call counts as not quiet. IN_IGNORED, a queue overflow, or the folder itself being deleted or moved all drop the watch, and it is re-armed on the next call. The destructor closes the fd. The test should make stat on .GlobalPreferences.plist fail and check that repeated calls produce no reporter message. It should then check that a foreign write and this world's own write both flip the answer.